The serial link's waits take bare numbers: `WaitForReply` takes whole seconds and `pause` takes fractional seconds. Its tests are therefore stuck with waits of one second or more and drag on. Sub-second timeouts cannot be expressed, and nothing at the call site shows the unit.

There is also a shutdown problem. Once the application has been told to quit, a pending wait or pause must end at once rather than run on until its deadline while burning processor time.

Both calls should take real time durations, the suite should run faster, and a quitting application should end both calls promptly.

Today `WaitForReply` is called with a plain integer count of seconds (`5`, `4`, `2`, `1`, `10`), and `pause` with a double (`0.5`). Seconds are the smallest practical step for the reply wait. So the timeout test has to sit for a full second, and it checks the elapsed time against a 1000–1500 ms window. The processor-time check allows under 100 ms across that second. The pause test waits half a second and expects at least ten ticks of a 20 ms timer. All of this makes the link tests slow. The bare numbers also leave the unit implicit, which invites mistakes, and only a few of the wait tests put a ceiling on the elapsed time.

I want both calls to take `std::chrono` durations. The test file then says `5s`, `400ms`, `250ms` with `std::chrono_literals`. With millisecond resolution I can cut the timeout test to 400 ms, the partial-reply test to 200 ms, and the pause to 250 ms. The reply in the event-loop test also moves from 300 ms to 200 ms. The processor budget scales down with the wait, to under 40 ms for a 400 ms wait, and the tick requirement drops to five for the shorter pause. I could have kept integer parameters and added millisecond overloads. That would leave two spellings of every wait and keep the unit ambiguous at old call sites, so a single duration type is cleaner.

Shorter waits make the hand-written `>= 1000 && < 1500` style of bound brittle. I'll use a shared `lastsAbout(elapsed, expected)` check from `support/exchange_timing.h`, so every timing assertion carries the same tolerance. The simulated-logger fault tests are shrinking their delays too, and they use the same helper. What counts as "about" lives in one place.

The harder case is shutdown. After `QCoreApplication::exit`, every event loop returns immediately. A wait built on a nested loop then probably re-enters it again and again until its deadline. That turns a ten-second timeout into ten seconds of busy spinning. The wait should notice that the application is quitting and give up. For `WaitForReply` that means returning `kReplyTimedOut` shortly after the exit. For `pause` it means returning almost at once. I still need to confirm how the link's loop detects this and that it doesn't swallow the exit request.

The new test has to run inside the application's own event loop, so it schedules its body with a zero-delay single shot and then calls `QCoreApplication::exec()`. Inside, it arms a 100 ms exit and starts a ten-second `WaitForReply`, then a ten-second `pause`. It records the result, both elapsed times and the processor time. It must pin down four things:
- the wait reports a timeout;
- the wait lasts about 100 ms;
- the pause takes under 50 ms;
- the whole sequence uses under 40 ms of processor time, which catches a spinning loop even if it happens to return early.

The remaining call sites only change their literal from a number to a duration, for example `5s`, `4s`, `2s` and `10s`. The same goes for the port-closed and reopen tests, which keep their own bounds. Any production caller of `WaitForReply` or `pause` also has to switch to durations, and those calls still need a look so nothing passes a count that is silently read in the wrong unit. The sequence tests elsewhere are being reworked alongside this, and they may depend on the new timing as well.